The functions that read a whole file and atomically replace a file are named ReadListFile and WriteListFile. Yet they are also used for shipped-list copying, exports (including kvtml), import benchmarks and rescue copies. Those names suggest they only handle study lists. I want names that say what they actually do, so callers outside list handling read correctly.

Today ReadListFile returns a file's bytes and fails with the "Impossible d'ouvrir le fichier" message. WriteListFile replaces a file through a new file beside it, keeps the file's rights and follows symbolic links. Neither function knows anything about list format: encoding and parsing happen in callers such as LoadList via DecodeListFile and ParseListText. Meanwhile ExportList writes kvtml and exported text through WriteListFile, so the "List" in the name misleads. I rename them ReadWholeFile and WriteFileAtomically. Those names describe the behaviour the header comments already document, and the comments themselves stay as they are.

Behaviour does not change, so this is purely a rename. Every caller has to follow: PrepareUserFolder, ChangedOnDisk, ListCommands load/save/rescue/import, ExportList, the fuzz target, both benchmarks, and the file I/O tests. Other callers probably exist and still need a search. The existing tests on error messages, modes, links and loops should pass unchanged under the new names.